A frame grabber keeps a decoded pipeline for each of its recent files and holds it indefinitely, even when nobody asks for frames from that file again. A prerolled 1080p pipeline holds tens of MB, so idle pipelines should be released after a short unused period. This must work whether frames came from an event-loop request or a blocking grab.

Today the grabber's cache only shrinks when a new file pushes the oldest entry past the capacity, or when the cache is cleared. Nothing looks at how long an entry has sat there. So up to `cachedFiles` pipelines, three by default, keep their memory for the grabber's whole lifetime. I will time each entry from the moment it is checked in and let a main-thread timer sweep out the entries whose time has expired. Checking only inside the check-in path would not work, because that path runs only when the grabber is busy. The timer fires at half the idle time, starts when a request finishes, and stops itself once the cache is empty, so an idle grabber does not poll. The sweep must not tear pipelines down on the main thread, since that joins their threads, so it goes onto the pool. The idle time becomes a constructor argument, defaulting to 10 s, and it has a floor of 1 ms.

The destructor has to stop the timer, and the timer must not restart while shutting down. The blocking grab path still needs a look. It probably has to arm the same watch, or a pipeline cached by `frameNow` would never go. The test uses a 300 ms idle time. It checks that one pipeline is cached after an event-loop request and after a blocking grab of a different clip, and that each time the count drops back to zero.